The FFT's natural-order transform always runs as two separate passes over the data: the transform into bit-reversed order, then a separate reordering. Vector kernels cannot fuse these two steps where it would pay off. Every kernel should offer a single natural-order entry point, so the caller no longer sequences the two passes itself and faster kernels can do both at once.

Today the templated Transform helper builds the core tables, then calls kernel.Transform and kernel.Reorder in turn. That forces every kernel through two full passes, even where a vector kernel could finish the last pass and the reorder together. I am adding a TransformOrdered entry to TKernelOps, documented as Transform followed by Reorder in one go where the kernel can. The caller then makes one call. The vector kernels are being split into RunStages and a tile-pair walker, probably so they can fuse those steps. The scalar kernel has no such shortcut, so ScalarTransformOrdered just runs ScalarTransform and then SwapReorder.

Because TKernelOps is built by position, the scalar initializer has to put the new pointer right after Transform, and every other kernel's initializer probably needs checking too. A test should confirm that TransformOrdered gives the same result as Transform plus Reorder for every kernel. It should cover forward and inverse, a non-unit scale, and small N, including 1, 2 and 4.